`is_image` hands callers a pointer into the picture store's own record. If another thread frees or replaces that number while the caller still holds the pointer, the caller reads memory that has been freed and may already be reused. Callers need to ask whether a number holds a picture, and read its depth, size and tag, without depending on the store keeping that record alive afterwards.

Today `is_image(n)` returns `const Image*`, null when the number is empty. The tests compare it with `nullptr` and then read `depth`, `source_depth`, `width` and the format tag through it. The pointer stays valid only while no other thread touches that number. A writer that calls `free_image` or `create_image` on the same number, or on `ANY_NUMBER`, can invalidate it between the lookup and the reads. I could return a `shared_ptr` or make callers hold a lock, but the record is probably small metadata. Returning `std::optional<Image>` copies it under the store's lock, and the caller owns the result. Because `operator->` still works, expressions like `is_image(1)->depth` compile unchanged. Only the emptiness checks and the declared types need updating.

In this file, the resize tests declare `std::optional<Image> img` and use `ASSERT_TRUE(img)`. The checks that expect an empty number, meaning a missing picture or a resize that fails because of the scratch limit, become `EXPECT_FALSE(is_image(n))`. The decode, store and crasher tests need the same edits. The store tests also get a new case in which one thread keeps replacing and freeing a number while another reads it. That case should show that a reader never sees a picture containing two colours. The existing tests still have to show that an empty number reads as empty and that a live record's fields come back exactly.